Amount parsing and rounding currently depend on the platform's long double and on the C library's strtold, so the same amount file can read as different values depending on the compiler or OS. Amounts should parse and round to identical results on every platform and under every locale.

Today parseNumber scans the text into sign, digits and a decimal exponent, builds a canonical string, and hands it to std::strtold. How precise long double is, and how the C library rounds, both vary by platform. On one platform long double is just double, while on another it is 80-bit or 128-bit. So amountAt, convertAmount and roundToCents can disagree across builds. Swapping only the locale-independence trick isn't enough: the width itself is the problem. I'll make these declarations use a fixed Extended type. parseNumber will convert the scanned digits with one correctly rounded conversion of our own, and overflow will still be reported by testing for infinity.

Callers have to follow. takeAmount returns Extended() on failure where it used to return 0. amountAt divides by Extended(100). roundToCents and printedEuros need the Extended predicates and our own digit generation in place of to_chars and from_chars. The fuzz check should still insist that parsing with '.' and ',' swapped gives equal values, that results are finite, and that the printed sign and the value read back agree.